The bank, firm and endorser cheque reports cannot be opened. Their launcher buttons and their entries in the main window's "Raporlamalar" menu do nothing. Each of them should open its own report window, as the due-date, coming-due and overdue reports already do, so every report on the launcher and in the menu is usable.

In the launcher, the entries for cmdBankaRaporu, cmdFirmaRaporu and cmdCiroEdenRaporu carry a null opener, and the connect is guarded by a check on it, so those three buttons are left unwired. The main window's menu items for the same reports probably have nothing to open either. Once the three report windows exist, each entry gets its opener. Every button then has one, so I drop the null guard and connect all of them. I also move the combo and empty-opening checks into the shared report test header so the new report tests can reuse them.

For the main window, the test is the data table that pairs a menu or button object name with the window class it should open. I add bankaraporumnu to BankaRaporFrm, firmarasporumnu to FirmaRaporFrm and ciroedenmnu to CiroEdenRaporFrm, next to vadetarihimnu. The spelling "firmarasporumnu" is unclear, but the row has to use the menu item's actual object name, so I need to check that the menu defines it exactly that way. The test should confirm that triggering each item opens a window of the named class.